The server list a player sees after picking a game gives no sense of how responsive each zone is. They have to guess, or click a zone and wait. There is also no way to keep favourite games or to get back quickly to games played recently, and nothing records how long a game's client has run.

The page should show each zone's measured connect time, refreshed periodically while the list stays open. Players should be able to star games, see 我的收藏 and 最近玩过 lists, and see their accumulated play time. Measuring must stop when the player leaves the list, and kzu.ini must be able to switch it off.

Today BoxMain loads a game's server list in one of two ways. select_game builds it in place when zone_.flag is 1, and otherwise load_local_http fetches it. It then runs the server-list script and takes the welcome zone. It keeps no per-zone state beyond groups_, and nothing in it knows about favourites or past starts. The header is the contract for two new pieces, which I put in their own sources, BoxMainLatency.cpp and BoxMainKept.cpp, so this class only declares state and entry points.

For latency I hold a shared_ptr to a LatencyRound together with a generation counter. Each callback, latency_figure or latency_round_done, carries the generation it started under, so a figure that arrives after the player has left the list or switched games is dropped instead of landing on the wrong page. latencyPage_ and latencyGame_ record which list is being measured, and latency_ maps a (group, server) pair to milliseconds. Negative means no answer. zone_latency returns nullopt until a first figure exists. Figures get pushed to the page through a queued flush (latencyFlushQueued_), not one script run per zone. A new round starts every kLatencyPeriodMs, which is 30000 ms, and latency_rounds counts rounds so tests can observe progress. stop_latency must be called wherever groups_ is cleared, meaning in select_game and show_web_setup. The setting zone_latency gates the whole thing, because when it is off, nothing should connect to a zone until the player clicks it. The test fixture turns it off by default, and teardown waits for LatencyRound::running_threads to reach zero.

For the kept lists, keptShown_ tracks which view fills the column (0 for zones, 1 for favourites, 2 for recent). kept_alert lets onAlert hand the new commands off first. Query messages 10 and 11 choose or remove a kept entry. Choosing a kept zone whose list has not arrived yet stores it in pendingZone_, and choose_pending_zone applies it once load_local_http succeeds. If the fetch fails, list_unavailable records the game in notOffered_ so the UI can mark it unreachable for this run. A normal game choice clears pendingZone_. remember_start, called from start_game, records the run, and play_seconds sums client run time, counting a run still in progress up to now.

Tests should pin down several things. No figure should appear before the first measurement. A stale generation should be ignored after a switch. stop_latency on a page change should stop the rounds. A pending kept zone should be chosen once the list loads, and a failed load should mark the game as not offered. play_seconds should include the run still going.